In the host build, the rule-editing menu actions do nothing. These cover adding and removing domain rules, adding and removing per-app rules, choosing another app, editing the modifier key, setting the onion rule and removing an added browser. The app cannot be driven through rule editing end to end. The wanted outcome is that these actions work in the host app. A scripted run must also be able to answer the dialogs they raise.

HostApp currently builds its presenter from the transcript alone. It declares runLoop after presenter and scripts. AppServices gets no file manager, and the presenter has no way to send a dialog's button press back to the delegate. The delegate now gets an editors component. It needs a file service, the presenter and the run loop, and it fills the applications popup at launch. So HostApp must own a HostFileManager built on system.world and pass it as the new last AppServices entry. The presenter also needs the run loop, so that a dialog brought back after an open panel ("Choose another app") is queued and not shown at once. For that reason runLoop has to move above presenter in the member list. Members are built in declaration order, so leaving it below would hand the presenter a run loop that is not yet built. files sits before delegate for the same reason.

Once delegate exists, I call presenter.setActionTarget(delegate) in the constructor body, so pressed alert buttons reach perform. The benches and the fuzz harness build their own AppServices, so they also need the files entry. A test should run an editor action with --dialog answers and check two things. The queued dialog after a chosen app must be answered. Leftover answers must raise a usage error.